The employee import window has no drag and drop support. To pick the import file, a user has to go through the file dialog, even when the file is already open in the file manager. I want to be able to drop a file onto the window at the file step and have it taken exactly as if it had been chosen in the dialog. At any other step, or for a file that does not fit, the drop should be refused with the usual no-drop cursor. A drop must never make the file manager move or delete the file.

Today frmMitarbeiterImport only overrides event and closeEvent, and it never calls setAcceptDrops, so Qt hands it no drag events. The assistant already decides which file may be imported: it has ablegbareImportdatei, which looks at a list of URLs and probably only returns a path at step 2. It also has Importdatei_uebernehmen, which takes a chosen path. So the window only needs to forward drops to the assistant. It should not build its own check of the step or the file type. Keeping the rules in the assistant lets the window and the dialog path agree.

I will enable drops in the constructor and override dragEnterEvent and dropEvent. Both will go through one const helper, so that the enter answer and the drop answer cannot drift apart. Qt reuses the enter decision while the drag moves over the window, so I don't need dragMoveEvent. The helper has to handle a few cases. If there is no mime data, it ignores the event. If the source does not offer CopyAction, it also ignores it. When it accepts, it forces the drop action to copy, because a move would tell the file manager to delete its file. On the drop itself, dropEvent hands the path from the helper to the assistant and then calls darstellen. The header needs the forward declarations and the optional include. My test will send enter and drop events offering copy and move with a CSV URL. At step 2 both events must be accepted, the drop action must be copy, and the session's Importdateipfad must be set. A second drop once the window is at step 3 must be refused, and the window must stay at step 3.